The split lay-out ignores the rotation spinners. Recompute never gives it the auto-twist choice or the two rotation values, and when the search finds better rotations the fields never show them. Hand-set rotations should apply as entered. A found rotation should appear in the fields without triggering a second recompute.

Today Recompute reads the settings, resets refineCount and calls RunPipeline with the braid text, the torus checkbox and the app state. Nothing carries cb_autotwist, ud_r1 or ud_r2 into app.splitRotation, which the split lay-out now takes. The fix is to fill splitRotation from those three controls before RunPipeline. Afterwards the possibly searched rotations are written back with SetPosition. Setting a spinner probably fires its change handler, which would recompute again. So I raise app.splitGuard around the two writes, and the handler presumably has to check it. That guard check in the handler still needs a look.

The write-back must also run when RunPipeline throws, such as a RangeError on a bad braid. Otherwise the fields and the state drift apart. So I catch everything, write back and rethrow. I put the writes in their own WriteSplitRotation method, declared in the header, so the normal path and the throwing path share them.

A test should pin down several things. Clicking rb_split costs exactly one recompute. For "AbAb" the fields end at 0 and 3. splitGuard ends false. With auto-twist off, a hand-set ud_r1 shows up in the tube end's layoutSlot.